When a host exits while the Torvane editor is still open, it can end up idling the editor from a second thread after the plug-in's static objects have already been destroyed. This happens with hosts that register their exit handler before loading Torvane.so. Today that late idle is not known to be handled. The editor may touch destroyed state. The editor should survive this quietly in any state: plain, with the File menu open, with the save dialog up, or with the help alert showing. It must not crash, trip the sanitizers, or save a patch.

The editor tests so far drive Torvane inside the test process through the TorvaneEditor fixture. The one just above checks that a host hiding its window ends the save dialog and leaves nothing in the Patches folder. None of them covers process teardown. Exit handlers run in reverse order of registration. So a host that registers its handler before loading Torvane.so gets its handler run after the plug-in's static objects are gone. If that handler idles the editor from another thread, the editor may reach statics that no longer exist. The likely ones are whatever backs the menu, the save dialog and the alert. Whatever the plug-in does to tolerate this still needs a look on its side.

This can't be reproduced inside gtest, because the test binary's own exit order is fixed. So I want a small separate host program that loads the plug-in, optionally replays clicks on the editor, prints "exiting with the editor open", exits, and prints "idled after exit" from the late idle. The test runs it under timeout 60 with the LSan suppressions used for the other host runs. I build the command from TORVANE_EDITOR_EXIT_HOST_PATH and the plug-in path, so the build has to define that path and build the helper.

The rows cover each state in which teardown might touch different statics: plain idle, the File menu open, the save dialog reached through Save As.., and the help alert. Each row asserts exit status 0 and that both lines appear in order. It also asserts there is no "Sanitizer" or "runtime error" text, which would reveal use-after-destruction. After the loop, a Patches folder under the temporary data home must not exist, or must be empty, because the save dialog must not write anything as the process goes down.